When an alert's window closes while the alert is still up, that alert is never dismissed. The next alert then fails to return the keyboard to the field the user was typing in once it closes. The focus should come back to where it was, every time.

AlertView::show records the widget that had focus only when onScreen() is empty. An alert destroyed along with its window leaves a null QPointer in that list. The list therefore never looks empty again, focusBefore_ is never set for the next alert, and nothing is handed the keyboard back when that alert closes. The fix is to drop null entries from onScreen() in show before the emptiness check. That covers every way an alert can vanish without going through dismissal, and it leaves the dismissal path alone.

The test has to reproduce this. It shows an alert with only a Cancel button on a scoped Window that is destroyed unanswered. It then re-activates the real window, focuses the field and raises a fresh alert. I also add a second QLineEdit ahead of the field and move the field down so they don't overlap. If focus isn't restored explicitly, Qt would probably settle on that first line edit. So checking that focus lands on the field itself tells a real restore apart from a default.